Three of the checker's contract verdicts are wrong or depend on the machine. The blocking plug-in's freeze is reported only as a vague "call unanswered" during the run, and only when timer timing happens to line up. A forged record written in the checker's own process goes unnoticed. A plug-in that starts a process at load, which then starts its own, has only one leftover reported. The wanted outcome is a dependable verdict on any machine: name the call that waited and for how long, flag forged record lines, and report every process left behind.

Today the test expects the blocking plug-in, run with `--run 1`, to produce "run blocked: the module's process left a call unanswered for N s". The plug-in's timer fires 100 ms after Init and sleeps 1.5 s. Whether a heartbeat call falls inside that sleep long enough to pass the 1 s limit depends on the machine's speed. I want the shell's calls wrapped so that each named call reports its own wait. The plug-in's timer now fires at 0 ms and holds the loop for 2 s, so Refresh, the next call after Init, always waits. The expectation becomes "Refresh blocked: Refresh waited X s", run with `--run 0`. The regex accepts waits from 1.1 to 2.9 s. That is above the 1 s limit, reaches past the 2 s sleep, and leaves slack for a slow machine. Naming the call tells the user more than a heartbeat would.

The forging plug-in used to forge only in Init, inside the module's process, where the container's record channel does not exist. So the only verdict was the exit status. Now it also forges as it is constructed. That happens in the checker's own process too, when the library is loaded there to read its members, and there it does reach the channel. I expect exactly one extra "unload forged" line, recognised by its missing token, alongside the existing stop line.

For leaving at load, the helper now blocks on a pipe until the last process it starts is running. That keeps the plug-in from ending too early on a busy machine. The load case also forks a grandchild, so the test expects two leftBehind lines, both "started when the library was loaded in the checker's own process". The checker's reporting of grandchildren probably still needs a look.